When the program runs from an installed prefix (bin/ next to share/trelvik/), it still looks for Attribute.txt next to the executable. Either it uses a file there, or it falls back to a per-user folder that starts out empty, so the default list installed under share/trelvik is ignored. An installed program should never write into its own tree. Each user should get their own editable copy of the installed default list. Once made, that copy is kept and never overwritten. If no per-user folder can be determined, the installed default should be read as it is.

Today attributDateiPfad looks at Attribute.txt beside the program first. It returns that path if the file exists or checkReadOnly says the folder is writable. Otherwise it builds a configuration folder from XDG_CONFIG_HOME (only when it starts with '/') or from HOME plus "/.config", creates "trelvik" under it, and returns that path. With neither variable set, it returns the path beside the program. The logic knows nothing about an installed layout. An installed copy whose bin/ happens to be writable would keep its list beside the binary. One that is not writable gets an empty user file, and the shipped default in share/trelvik never reaches the user.

The other pieces give me what I need: installiert tells me whether the data folder exists relative to the program folder, and datenOrdner points to it. I'll pull the user-folder computation out into benutzerOrdner. It returns the folder ending with "/", or "" when neither variable gives one, so the help and the window can reuse it. attributDateiPfad then branches. A build tree keeps the old behaviour. An installed tree skips the file beside the program entirely. If there is no user folder, it returns the installed default to be read in place. Otherwise it returns the user's file and seeds it from the default when it is missing.

I considered copying the default every time it is newer than the user's file, or merging the two. I'm rejecting both: the list belongs to the user after the first use, and replacing their edits would be worse than missing updates to the default. The copy goes to "Attribute.txt.neu" first and is then renamed, so an interrupted copy is never mistaken for the list. On failure the temporary file is removed. Installed files are often read-only, and copy_file keeps permissions, so I add owner_write to the copy, or the user couldn't edit their own list. Errors from create_directories and the copy are tolerated. The function still returns the user path, and reading a missing file leaves the list empty, as it already does.

Edge cases: a relative XDG_CONFIG_HOME must count as unset and fall back to HOME. An existing user file must be returned untouched even if the default differs. With neither variable set, the returned path must be the installed default, and nothing may be created anywhere in the installed tree. The header comment needs rewriting to describe this split.

The test will set up a prefix with bin/ and share/trelvik/Attribute.txt containing a comment and one entry, with CRLF line endings. It checks that the copy is byte-identical and parses to "EIGEN". It then overwrites the user file with "ANDERS" and confirms it is not replaced. Next it switches XDG_CONFIG_HOME to a relative value and expects the copy under heim/.config. With both variables unset, it compares the returned path to the default via weakly_canonical. At the end it walks the prefix and expects exactly bin, share, share/trelvik and the default file. No ".neu" file and no list in bin may appear.

To keep the environment changes from leaking into other tests, I'll write a small scope guard that remembers the old value (or its absence) and restores it on destruction. It also gets a setze method so the test can change or clear the variable mid-scope. The window-level test separately covers help and the start folder for the installed case.